Import refusal messages can run across several lines. A quoted CSV field may hold a line break, and that break is copied as-is into the refusal text, both in the record's name and in the quoted field value. Every refusal should read as one line. The name and the quoted field should have control characters shown as spaces, and long names should be cut without splitting a UTF-8 character.

At the moment ImportBirthsText builds a name with TrimSpace(birth.name) and stores name.substr(0, 80) in the refused entry. That cut can land in the middle of a multi-byte UTF-8 sequence, and it keeps any newline a quoted field carried. Quoted() in the other file already limits by character count and steps over continuation bytes, but it passes control characters through, so a time like "11\n04" breaks the problem text. My fix is to replace every byte below 0x20 with a space in both places. Where the name is cut at 80, I step the cut back past continuation bytes (those matching 0xC0 == 0x80) so the name ends on a character boundary. The comment says the name is kept to one line and to no more than a line's width. Escaping the characters is the other option, but I don't choose it, because a space keeps the message easy to read.

The test should pin down four things. The first is that a name "Ann\nLee" comes out as "Ann Lee". The second is that a time "11\n04" is quoted as "11 04". The third is that line numbers still follow the physical line where a record starts, so the record after the multi-line one is on line 5. A 100-character name should be cut to exactly 80 characters and show no ellipsis.